The AI is slow on its turns. Every time it judges danger for one of its units, the danger map works out every visible threatening enemy's attack area again, even though enemies do not move while the AI plans. The same danger results should come much faster.

Right now MarkDangerousTiles clears mDanger and then loops over the units. For each threatening enemy outside fog it calls GetListOfTilesThatUnitCanPotentiallyAttack and raises every tile it returns to DANGER_ENEMY_IN_RANGE. It is called once per own unit, and each call redoes that search for every enemy. The tiles an enemy threatens depend only on its type, its tile and its movement range. The search is told to look through units and fog, and enemies stay put while the opponent thinks, so the repeated work is wasted. I'll keep a map keyed by UnitId that holds the inputs and a list of tile indexes with duplicates removed. It is rebuilt when one of those inputs differs or the list is empty, which also covers a UnitId being reused. The header needs game_types.h for UnitType and UnitId, plus unordered_map.

Since nothing but DANGER_ENEMY_IN_RANGE is written after mDanger is cleared, I can assign DANGER_ENEMY_IN_RANGE straight away instead of taking the Max. An empty list is treated as a miss and computed again, which is correct but costs a little. Entries for dead units linger, and that is harmless. A test should check that the danger stays identical after an enemy moves or changes its movement range, and that tiles listed twice are marked once.